When the model's outputs no longer match its inputs, the main form's model menu still offers Print > Streamtube Map, Print > C vs. X Chart and the Export submenu, with the separator line above Export. Those entries should appear only while outputs are current. Domain Map should stay visible either way, so users cannot print or export stale results.

Today the input form's UpdateRunComponentSettings changes the enabled state of BM_Run and BM_Output, but nothing ties the menu's output entries to ModelOutputsStale. The print and export items stay visible even when the outputs belong to an earlier set of inputs. I want one helper next to the radial-diagram hooks that takes a `stale` flag. It always shows BMP_DomainMap. It shows BMP_StreamtubeMap, BMP_CvsXChart, BM_Export's menuAction and BM_ExportLine only when `stale` is false. It returns early when the global MainForm is null, so headless code paths don't crash.

I call it at the end of UpdateRunComponentSettings. I also call it from an event() override on WindowActivate, because another window may have changed the menu while this form was in the background. Hiding the submenu's menuAction, rather than disabling the items one by one, removes the whole Export entry. The separator has to follow the same rule, or a stray line is left behind. The test builds a TMainForm and points MainForm at it. For both flag values it checks each item's visibility, with Domain Map always true. Then it restores the previous MainForm.